The test for Ctrl+Q in the main window only checks that some window-scoped shortcut with that key sequence exists. It never checks that pressing the keys actually quits the application. The test should press Ctrl+Q in the active main window and confirm two things: the application's event loop ends normally, as it does for "Quit Velmo" in the tray panel, and the main window is closed. If the shortcut is wired wrongly, the test should fail, not pass.

Today the test looks up the QShortcut children of the main window and finds one whose key is Ctrl+Q. It then checks that the shortcut's context is Qt::WindowShortcut. That only describes the wiring. A shortcut that is connected to nothing, or to the wrong slot, would still pass. What I want pinned down is the behaviour: the key press ends QApplication's loop with status 0, and mainWindow() is null afterwards, so the window is gone along the way. To test that, the application's own loop has to be running when the key arrives.

My plan is to wait until the window is active so the shortcut can fire. Then I queue the Ctrl+Q key click with a zero-delay single-shot timer, so it lands inside exec(). I also need a guard in case the quit never happens. A separate single-shot timer of 10000 ms calls QCoreApplication::exit(2). That way a missing quit shows up as a failed comparison against 0 rather than a hung test. The test no longer uses QShortcut directly, so the QShortcut include goes and QTimer comes in. One thing I still need to confirm is that the quit path really reaches the application's event loop and destroys the window, and doesn't just hide it. Other tests in this class that rely on qApp state also need a look, since one of them now runs a full exec.